The auto-exposure flag on the capture object is set by the mode switch on the main thread and read by the capture thread when it writes the exposure. That is an unsynchronized data race. It could make the exposure-mode choice unreliable while alignment modes change. The flag needs to be correctly shared between the two threads.

Right now autoExposure_ is a plain int32_t. SetAutoExposure writes it from the main thread whenever the mode changes. SetCameraControl reads it when id is kExposure, to decide whether to set ExposureMode to 1 and leave the exposure to the camera. That call can come from the capture thread, so the two threads touch the flag with no synchronization. I'll make it std::atomic<int32_t>, store with release and load with acquire. A mutex would be too heavy for a single flag, and nothing else has to change together with it. The header probably needs <atomic> included. SetCameraControl should read through AutoExposure() instead of the raw member, so every access goes through the atomic path. The gain levels in the application class get the same treatment.

The test should toggle the flag on one thread while the other calls SetCameraControl(kExposure, -4) repeatedly, and each call must succeed. After the toggling thread is joined, setting the flag to off and writing the exposure again must leave ExposureMode at 0. Running the test under a thread sanitizer would also catch the race itself.